In the class assignment window, a day typed into the day box does not count until its typing ends. If the office clicks OK straight after typing, the assignment uses stale day and unit text. It could book the day's first unit without anyone seeing it. OK should take the typed day and the unit shown, and book that unit or refuse it.

Right now cmdOK_Click only checks gruppe() and then reads currentText() from cmbEinheit, cmbEinheitTag and cmbKlasse. A click on OK arrives before the focus change ends the typing in the box that held the focus. So a typed day has not yet refilled the units, and a typed text has not yet been resolved to the entry it names. I want OK to end the typing in the three boxes first, through plat::endTyping on the window, and stop if a box refuses its text. A catch is that ending the typing of a new day runs ME_LZ_AG_ZeitenEintragen. That clears cmbEinheit and refills it, so the unit the office saw would be lost and the box would probably show the day's first unit.

To notice that refill I count the fills in m_einheitenGelesen, incremented in ME_LZ_AG_ZeitenEintragen. I compare the count before and after. If a refill happened, I put the remembered text back as edit text and end the typing on cmbEinheit alone. Then it either names a unit of the new day or is refused. Tests should cover a typed day with OK clicked right away: the shown unit gets booked, a unit missing from that day is refused, and a refused box text blocks the assignment. The header comment needs updating as well.